When a location tag is found in a file, the tag finder can say only that `Gazetteer::placesIn` found it. It cannot say why. A maintainer who sees a wrong place cannot tell whether the name came from a row of places.rules, from iso-codes/ICU country names, from ICU time-zone cities, from libgweather or from libgeonames. They also cannot tell which row made the name ambiguous. Each place the gazetteer returns should be traceable to the data that gave it: the places.rules line and row, or the installed catalogue, plus the ambiguous row when there is one. Then bad matches can be fixed at their source.

Today an Entry in the gazetteer holds its words, its place, an ambiguous flag and its languages, and nothing about where it came from. `fromInstalledData` builds entries from several sources one after another: countries from iso-codes and ICU, cities from ICU time zones, our own cities from the rules, libgweather, libgeonames, and finally umlaut-free respellings. By the time `placesIn` matches a word, that provenance is gone. The callers in the tag finder can only note a fixed string such as "Gazetteer::placesIn".

I'll give Entry an integer origin. A positive value is the line of the row in places.rules. Negative values name a catalogue. Zero means unknown. Storing the line is cheap, and the row's text can be looked up later. The image is serialised, so the origin has to go into both `imageTable` and `constFind`. Because the stored format changes, the build string in `imageBuild` must move from "/1/" to "/2/", or an old image would be read with the wrong layout.

To set origins I'll keep a member `m_adding` that `add` stamps onto each new entry. I'll also stamp it where `add` or `giveCountrysNameToTown` overwrites an existing entry's place, since the entry then belongs to the new data. The alternative is to thread an origin parameter through `add` and every helper such as `addWeatherCities` and `addGeonamesTowns`. That touches far more signatures for a value that only matters while building. So I'll set `m_adding` before each phase and reset it to 0 at the end. For our own cities I'll use `city.lines.at(k)` per spelling, so "also Zqxton" points at its own line and not the first spelling's. That assumes OwnCity's lines run parallel to its spellings, which I still need to confirm. Umlaut-free spellings should inherit the origin of the entry they were derived from. I'll collect each origin alongside the spelling and set `m_adding` per item.

`placesIn` gets an optional hash of origins, defaulting to null, so existing callers and the normal path stay unaffected. The first origin recorded for a place wins. Turning an entry into text is done by a static `originOf`, called only when origins are requested. It lazily builds two tables from `placeData()`: cities rows by line, and ambiguous rows by their value, keeping the first line. If the entry is ambiguous and its joined words appear in the ambiguous section, it appends "; ambiguous: places.rules:N name". Not every match comes from an entry. Towns of addresses, raw address towns, and the Han/kana/Hangul run each get a descriptive string. In the run case, noting every place in the list is harmless because earlier ones already have an origin and are skipped.

There are edge cases. A zero origin reads as "installed data". An entry can be ambiguous for reasons other than a row, such as a short name or a given name. In that case it has no ambiguous suffix, and that is correct. An entry whose place was reassigned carries the later source's origin.

The tag finder should pass a hash only when its origin tracking is on, and forward the per-place origin to `origins.note`.

Tests should use places.rules with an added city "Zqxhausen", an "also Zqxton" spelling, and "Zqxton" listed as ambiguous, with line numbers computed from the text. They should check that Zqxhausen reports its city line. Zqxton should map to Zqxhausen and report both its own "also" line and the ambiguous line. Portugal should report "iso-codes and ICU (countries)".